When a work area is closed and its pending change cannot be written, the error handler may give up, or an error may escape. The area is then released without the table being properly closed. An unwritten change is left hanging, and a newly appended record can end up out of step with the table's orders. Closing should always leave the table and its orders consistent.

Right now `WorkAreas::close` keeps trying while the same table is still in the area, and the error handler answers each failure. Once the loop ends, normally or by an exception, the code calls `releaseArea` if `a.table` still holds the same table. Nothing drops the failed change or closes the table first. So a hot buffer and a half-done append are simply abandoned.

I'll put one release step on both paths, guarded by the same table check so that a handler which closed the area or opened another table is left alone. The step reverts the table, closes it, swallows any error there because it was already reported, and then releases the area. The revert is new on `Table`. For an existing record it drops the change by clearing `hot_` and `loaded_`. For a new record it blanks the buffer but keeps it hot. I don't reuse `discard()`, because it also clears `newRecord_`. The record's keys are probably already in the orders, so dropping the record would leave orders pointing at nothing, while writing it blank keeps table and orders in agreement. A test should make the write fail and have the handler give up. It should then check that an edited existing record keeps its old contents, that an appended record exists blank, and that the orders still match the table.